Meters on site are often reached through an Ethernet gateway, not a local serial device. The port map can only name serial devices today, so such meters cannot be reached. The port name, and a COMn mapping, should accept a gateway's tcp://HOST:PORT or mbtcp://HOST:PORT address. The port list should show that address.

This header turns "COM1:".."COM9:" into a device path. It takes a --port COMn=PATH override first, then $PYLAX_COMn, then the serial devices in stable order. Any other name is used as a device path. PortDescription shows the device and its /dev/serial/by-id name, or "not present" when nothing maps to COMn. With gateway transports coming in, a name can now be an address, and a COMn override or environment variable can map to one too. The resolver should pass such text through untouched rather than treat it as a path. TransportOf then decides the transport after resolution. I would rather not build a second naming scheme beside COMn.

PortDescription needs a look. A by-id lookup makes no sense for an address, and it probably should not report "not present" just because no /dev node exists. It should show the address instead. The header comments have to describe both points. A test should check that COMn=tcp://HOST:PORT resolves to the address unchanged. It should also check that a plain mbtcp:// name passes through, and that PortDescription for a mapped address gives the address.